Removing a leave pass re-implements the same confirm, delete, protocol-write and commit sequence that other deviation registers probably repeat. Deletion of register entries should behave identically everywhere, with one place to maintain the prompt, transaction and audit-log entry.

Right now LeavePassService::remove looks up the pass by code and returns false if it is missing. It then asks "Удалить запись?" and returns false if the user declines. Otherwise it opens a db::Transaction on the timesheet database, deletes from TABU_LEAVEPASS by CODE, writes a core::Protocol entry with kLeavePassDelete, the text "Удаление увольнительной записки", protocolObject(*p) and s_.actor(), then commits. Other register services probably carry near-identical copies, so I want one shared routine. I'll call deleteRegistration from deviations/registerrows.h, passing the services, ui and a small descriptor: table name, code, event, protocol text and protocol object.

The find() check stays here because protocolObject needs the fetched pass. I still need to confirm that deleteRegistration keeps the same behaviour. The prompt comes first and a "no" leaves the table and protocol untouched. The delete and protocol write share one transaction, and it returns true only on success. A test should pin down the missing-code path returning false, a declined confirmation deleting nothing, and a confirmed delete removing the row and logging kLeavePassDelete with the leave-pass text.